When a pocket run yields no usable result, the "Problems interpreting pocket result file" message names the result file. That file belongs to the run and is gone once the run ends, so the name points at nothing a user can open. The message should name no file.

In pocketStrategyGuides, when pocketReadResult returns a null chain, the code calls sendNamed with kMsgPocketNoResult and passes pof, the result file, as the named value. The pocket's actual reason for failing, such as a tool too large for the pocket, probably already comes out while pocketReadResult reads the result. I'd still confirm that inside the reader. The result file is the run's own and is removed after it, so naming it gives the user a path that no longer exists. The message text itself is fine.

I'll keep the message and its text and pass nullptr for the name. I'll add a comment explaining why no file is named, and I'll change the comment on kMsgPocketNoResult, which says it takes the result file as its value. I still need to check that sendNamed accepts nullptr and prints no value. A test should force a pocket failure and check that the no-result message carries no file name.